During a spin, the reel animation is not shown reliably frame by frame. Each strip move only asks for a repaint, so the window system may merge or hold back frames, and the reels can stutter or jump. Where the window system allows it, each reel frame should be on screen when its pause begins. Painting must still be correct when something covers a reel or when the window is re-exposed after the spin.

Right now animateReels moves the strips with moveStrip and then calls pause.sleep. Inside ReelWindow::moveStrip the strip is moved, stripMoved is emitted, and update() is called. That schedules a paint, and nothing makes sure the frame has reached the screen before the pause starts. So the timing set by kSweepPause and speed describes when strips move, not when frames appear.

I want to wrap the animation in a ReelFrames object built from m.w.reelwindow and m.w.directFrames(). It hands direct output to each reel window that is shown whole. Every pause then goes through an endFrame helper, which calls frames.show() and then sleeps. When a reel is partly covered by the strip, or has a control over it, it keeps the normal update() path. directFrames() can be null where the platform offers nothing, so ReelFrames has to behave as a no-op in that case. On destruction it flushes and detaches from the windows. The window's own backing copy must also end up holding the last frame, otherwise an expose after the spin would paint stale reels.

The test should check every frame against the expected strip image, including a covered reel 3. It should also check that the reels are still correct after another window has covered the main window and then gone away.